In the payment dialog ("ÖDEME YAP"), the date and time fields behave differently from the other date pickers across the app, and the dialog saves without checking its inputs. A half-typed or invalid date or time can slip into a payment record, and the note box accepts text of any length. The payment dialog should handle typed dates and times the same way as the app's other forms. It should keep the note within the usual limit and refuse to save until the date, time and other fields are acceptable, telling the user why.

Right now TFormODEMEYAP builds a plain QDateEdit and QTimeEdit. It configures each by hand: the date gets a "dd.MM.yyyy" display format, a calendar popup and InputRules::typedDates, and the time gets "HH:mm". The note, a QPlainTextEdit, has no length limit. save() goes straight into SafeAction::run and LedgerWorkflow, so nothing stops an incomplete or out-of-range typed value from being stored. The same hand setup is repeated in other places: FormControls::datePicker, AttachmentPanel, the protocol tool and the examination form's loop over QDateTimeEdit children. That repetition is the cause. Each site configures a date editor its own way, and none of them checks input before acting.

I am moving those sites onto a shared typed editor pair, DateEdit and TimeEdit, from ui/TypedDateTimeEdit.h. The editor itself then carries the format, the popup and the typing behaviour, and the per-site setDisplayFormat, setCalendarPopup and typedDates calls go away. I prefer this to patching typedDates further, because the behaviour belongs to the widget and should not depend on each caller remembering a list of calls. The header's forward declarations and member types change to match. The note gets InputRules::limitText, as the expense and attachment memos do. save() first asks InputRules::accepted(m_context.prompter(), this). The whole dialog is passed, so every child editor is checked and the prompter reports the rejection. If any field is refused, save() returns before the ledger is touched.

A test should open the dialog with a fixed clock and confirm that both fields show "now". It should leave the date partly typed and confirm that save() writes nothing and prompts. It should also check that an over-long note is cut to the limit. The object names odemeTarihi and odemeSaati stay the same, so lookups by name in existing tests should still work.